In the browse window, clicking a column header re-sorts the list, but the status bar's sort panel (panel 5) keeps showing the previous ordering until something else refreshes it. That leaves the status bar describing the wrong sort order. After a header sort, panel 5 should show the new ordering at once, for example "排序:  姓名 desc". The status-bar panels should also look like framed, sunken panels. Tests should confirm the sort display, and also confirm that pressing Enter in the grid opens the current row's record, just as the record button does.

Right now frmBrowse calls connectHeaderSort() on the grid. That changes the ORDER BY, and ctx.currentOrderBy becomes " ORDER BY 姓名 desc" after a header click. Nothing then rewrites the panel labels, so panel 5 keeps its old text. showLibraryPanels() already knows how to fill the panels, so the simplest fix is to call it again when the header is clicked. The connection has to be made after connectHeaderSort(), so that the sort has already updated the ordering when the panels are redrawn. Qt calls slots in the order they were connected, so putting the new connect right after it is enough. I'll leave a comment saying so, so nobody reorders the two calls. I prefer this to editing the shared header-sort helper, because other list windows probably use that helper and may not have the same panels.

While I'm in the panel setup, I'll give each QLabel a StyledPanel frame with a Sunken shadow. I'll widen the contents margins to 4,1,4,1 so the text doesn't touch the frame.

In the test I'll check that after emitting headerClicked(1), panelText(5) equals "排序:  姓名 desc", with the double space that comes from the leading space in the order-by clause. I'll also cover the rowActivated path: set the current row to 7, send Return to the grid with QTest::keyClick (which needs the QTest include), and check three things. Exactly one window or message appears, selectedEmployeeNo matches row 7's 员工编号, and savedPosition is 7. I'll also change the existing EXPECT_TRUE(size == 1) to EXPECT_EQ(..., 1u), so a failure prints the actual count.